The test suites have several `if` statements whose bodies are single assertion macros such as EXPECT_EQ and EXPECT_TRUE, with no braces. That breaks the project's bracing style, and with macro-expanded bodies it risks dangling-else surprises. Every conditional assertion in the tests should have a braced body, and test behaviour must stay exactly the same.

In DeclarationsAreReadByTheirGrammar, four conditionals guard a single assertion each and have no braces. Two use C++17 if-with-initializer on ConvertEach results, checking that csv or txt is non-empty. The other two check HavePython("openpyxl") and HavePython("docx"). The same pattern appears in the other test files: a NoDrawing fixture closes documents only when running, and RunningSnapsAreTheDrawingsOrTheDefaultAndNoChangeOfIt compares $OSMODE only when both values exist. gtest's EXPECT macros expand to if/else constructs. An unbraced body inside an outer `if` works today, but it is fragile and linters flag it.

I'll add braces around each single-statement body rather than reshaping the logic, for example with early returns or GTEST_SKIP. Skipping would change the semantics: later checks must still run when an earlier tool is missing. The conditions and the initializer scoping stay as they are, so csv and txt remain scoped to their if. No new test is needed. The existing assertions should pass unchanged, and a style check should find no remaining unbraced bodies.